Calling Keys() on a parsed JSON object builds and returns a fresh copy of every key string on each call, which is wasteful for code that walks an object's keys, often repeatedly. Keys should be available without copying, still in document order, and lookup by key must behave as before.

Right now an object's members live in one vector of key/value pairs, `members`. operator[] scans it and returns the first match, or a static empty Json when the key is absent. Keys() has no key list to return, so it allocates a new vector and copies each key string into it on every call. The cost comes from the storage layout, not from Keys() itself. I could cache the key list alongside the pairs, but that stores every key twice and the two copies can drift apart. Instead I'll split the storage into two parallel vectors, one of keys in insertion order and one of values at the same index. Keys() then returns a const reference, and operator[] walks the key vector and returns the value at the matching index.

The parser in JsonReader must append to both vectors together so their indices stay aligned. Anything else that reads `members` directly, here or in other files, still needs a look. Behaviour should not change: duplicate keys resolve to the first occurrence, and a missing key still gives the shared empty value. Callers that stored Keys() by value keep working, but one that holds the reference now depends on the Json outliving it. A test should check that key order matches the document, that a duplicate key returns the first value, that a missing key returns the default, and that each key pairs with its own value.